Only the AI tests can build a scene object that carries an AI state map beside its transform. Another script test needs the same kind of object, so it spells out the whole JSON by hand. Tests should share one way to build such objects, so fixtures stay consistent and stop drifting apart.

In the AI test file, two helpers sit in an anonymous namespace. WithComponents splices extra component text in just after the "Components": { marker of a SceneObject string. AIState renders the ordered (state name, script path) pairs as an "AI_State" component. Because they are file-local, SteadyObject in the other test has to write the Steady object's Transform and AI_State in raw JSON. That copy duplicates what SceneObject already emits, so it can go stale. I'll move both helpers as inline functions into the shared fixture header next to SceneObject and Scene, and move the utility include with them, since the header now needs std::pair. Then I'll delete the local copies here, which would otherwise clash with the header versions if this file includes that header.

The anonymous namespace is what keeps the helpers private, so a header is the natural place for shared code. Inline avoids ODR trouble. WithComponents assumes the marker exists. That holds for SceneObject's output, but it would misbehave on other strings, so I'll keep the comment that ties it to SceneObject. SteadyObject then becomes SceneObject plus AIState. A test should show that the Steady scene still loads the steady state script and behaves exactly as before.